There is no way to back up the data folder today, so one lost or damaged disk means lost records. Users want dated backup generations that keep older ones for a while, and a way to check backups against their recorded contents. This should work from the command line without windows and from the main menu, which should say when the last backup was made.

Right now `main` dispatches the console-only commands (`--history`, `--verify` and the rest) before it creates the `QApplication`. After that it builds `velmora::Application` from the data root, dialogs, clock and printer. I'll add `--backup <folder>` and `--verify-backup <folder>` to the same early chain, right after `verifyStore`. That way they run without a window system, like `--verify`. They hand off to `makeBackup` and `verifyBackup`; `makeBackup` takes the entry lock, and both report status. Putting them after `--verify` means `--verify` is still handled first if someone passes both. The empty-string check is how `StartOptions` marks these options as unset.

The main-menu side has to remember the backup folder between runs. So `Application` gets the `QSettings` that `main` already has, as a new constructor argument, instead of opening settings itself. Every other place that builds `Application` has to change too: the window-test fixture, the benchmark and the standalone harness. Each of those passes a `QSettings` backed by a file in a temporary folder, so they never touch the user's real settings. The tests should check three things: the menu warns when no backup folder is set, choosing the data folder itself as the target is refused, and a backup generation is made after a data entry changes the store.